The table benchmark leaves its temporary work directory behind whenever the benchmark that cleans it up is skipped by a filter or does not reach its cleanup. The files from one F7 run on this case are some 450 MB. The directory should be removed when the run ends, whichever benchmarks were selected.

Right now workDir() hands out a function-local static path under the temp directory, named after the process id. The only cleanup is the remove_all call at the end of BM_TableAndGridFiles. Any filter that selects other benchmarks using workDir() but not that one leaves everything on disk. The cleanup can also be skipped if that benchmark does not run to its end. Other benchmarks in the file probably fill the directory too, because buildLargestCase writes there, so the space lost can be large.

I'm wrapping the path in a small struct whose destructor calls remove_all. The static in workDir() then gets destroyed at normal program exit. I'll use the error_code overload so a failure in that destructor cannot throw, which needs <system_error>. That lets the per-benchmark remove_all go away. Removing the directory partway through the run is worse anyway: a later benchmark that expects the built case would find it missing. One edge case stays open: an abnormal termination skips static destructors and still leaks the directory. A useful check is to run with a filter that excludes BM_TableAndGridFiles and confirm that no dral_bench_table_<pid> directory remains afterwards.